DL_Exists, VM_Exists and LM_GetScriptArgument are still registered as plain Lua functions that each check their own arguments. That happens because the table-driven refusal for a wrong argument list can only return nothing, nil or a number, and it always prints a message. These three need more: returning false, returning a fixed text, refusing without printing anything, and accepting any argument value as long as the count fits. They should become ordinary rows like the rest. Their refusals and their generated reference entries should then describe exactly what a script sees when a call goes wrong.

Today CallRow and ArgsFit refuse a call unless args.Readable() holds and row->count.Fits(args.Count()). When they refuse, they report *refusal.message, and CallRow then calls PushResult. PushResult only knows Nothing, Nil and Number, so a row cannot return false or a string. ReportMessage also assumes that every message has a format. For these reasons the three functions stay hand-written, with the count check and the Report call inside them.

I want to widen what a refusal can say rather than keep special cases. PushResult gains a False case using ReturnBool and a Text case using ReturnString, and it takes a text argument that CallRow and RefuseCall pass from refusal.text. The refusal also gets an anyValue flag. With it set, CallRow and ArgsFit skip the Readable() test and check only the count. LM_GetScriptArgument needs this because it reads only the argument's number, or hands back its last argument unconverted. For silent refusals, the choice is a message with a null format, not making the message pointer null. A null pointer already means the count is unchecked, and that meaning has to stay. So ReportMessage returns early on a null format. The reference generator also needs to say "does nothing" in that case, and to mention arguments with a `__tostring` metamethod only when anyValue is unset.

Edge cases to check are a null format combined with WhenSilenced, and a Text result whose text is left at its default "". Tests should cover the following. DL_Exists with zero or two arguments prints nothing and returns false. VM_Exists with a wrong count reports kFamilyBadArgs and returns false. LM_GetScriptArgument with no argument returns "NULL" after its report, and with a table that has a `__tostring` metamethod it is accepted without running that metamethod. The registration of the rows still needs a look, to make sure the old plain registrations are gone.